An update operation from the button screen makes many changes to one or more database files, and today each change is committed to its file separately. A crash or failure partway through leaves a file holding part of the operation. Other programs can also see the operation half done. What is wanted: one operation's changes to a given file should reach that file together. A crash should lose the operation's changes to that file, never leave them half applied and never leave the file invalid. A single refused change should still fail on its own without undoing the rest.

Today PrepareWrite checks that the file is writable and, at the first change, switches the file to WAL mode. After that it returns early and leaves the transaction alone, so each change commits by itself. Atomically probably wraps each change in its own savepoint or transaction. Unlease runs a passive checkpoint when the last lease goes on a writable file. The destructor only finalizes the version statement and closes the handle. Nothing groups the changes of one operation, which is the cause: durability is per change, while the user thinks per operation.

I want the engine to carry a batch state that the operation runner switches on and off. Each Connection then opens one transaction lazily, at its first change during the batch. PrepareWrite is the natural place, because every change already passes through it. When the engine is in a batch and the connection is in autocommit, I issue BEGIN IMMEDIATE and record that this connection owns a batch transaction. I choose IMMEDIATE so the write lock is taken at the start and not upgraded later, when another process could get in the way. The runner could instead open one transaction around the whole operation, but connections are opened on demand, and read-only files must never start one, so a lazy per-file begin fits better. Each change inside still runs in its own nested scope, so one refused change rolls back alone.

Committing needs a helper, CommitBatch. If no batch transaction is open, it does nothing. Otherwise it clears the flag, and if SQLite is already back in autocommit it simply returns. It then commits. On failure it builds the Error, rolls back, invalidates cached state and throws, so that file keeps what it had before the batch. The commit points are when the last lease goes, before the passive checkpoint so the checkpoint can carry the batch's changes into the file; the destructor, where I swallow the error; the engine's Release when the connection is still held, before the truncate checkpoint; and the engine's EndBatch, which commits every open file, closes idle ones and rethrows the first failure.

RebuildTable is the tricky case. It turns foreign keys off, and SQLite ignores that pragma inside a transaction. So I commit the batch before the rebuild, letting the autocommit check see a clean state. After the rebuild, and on the error path too, I commit again before turning foreign keys back on, so the rebuilt table lands before the keys return. Such a rebuild therefore splits the batch on that file. That is acceptable, since each piece is still atomic.

The declarations need to change as well: a batch_open_ member, CommitBatch in the class, and an updated PrepareWrite comment. The engine needs BeginBatch, EndBatch and InBatch. Press in the form's code should begin a batch before the operation and end it afterwards on both paths. If the commit fails, that failure should be journaled and returned like any other operation error. EndBatch should clear the flag before committing, so nothing reopens a transaction while it runs.

A test should start a batch and add a field through a held database. It should then try a duplicate field, which is refused and must not disturb the first. A raw reader should still see the old columns while the handle is held; WAL readers see the state from before the transaction. After the handle is released, the new column should be in the file. A second change, made on a handle still held, should appear after EndBatch, and InBatch should then be false.